The job code builds the "words (codes)" cause text for log lines and refusals in several places. Each place hand-rolls the same toString-plus-withCause combination, and one file keeps a private helper. All of them should share one way of writing a cause, so the log and refusal wording stays consistent.

Today commit in this file handles a failed syncFolder on the output folder by itself. It turns err into a Result with errnoResult, formats it with toString, and passes it through nimbral::err::withCause to build the warning text. The in-place writer has its own private causeText(int) that does the same. causeRefusal and logFailure repeat the pattern for a Result2. That is four copies of one formatting rule. I will put a single causeText(Result2 const&) beside logJobWarning in JobLog, because three of the four callers already log through JobLog. It takes a Result2, not an int, so the refusal and failure paths that already hold a primary and secondary can use it directly. Errno callers wrap as {errnoResult(err), {}}.

With that, this file no longer needs err/CauseText.h; JobLog's source includes it instead. For an empty secondary, the toString and withCause overloads that take two parts probably print what the single-result form printed, but I still need to check that. A test should pin the exact warning text for a failed folder flush, for example with EIO injected, so the wording stays identical.